Opening a roll-mode recording always builds the full index, including the min/max/sum pyramid and the per-256-sample start list. That costs about 1/32 byte per sample in memory and work. A reader that only walks the samples in order, such as an export, never uses any of it. I want a way to build the index without those summaries. The records, ranges, sample count and block index must stay exactly the same, and samples must still be readable anywhere through the block index. Viewers that draw columns must keep getting the full index by default.

Today the indexer feeds every escape sample and every plain run into index_.pyramid. StartSample and AddPlainRun mark a start every RollPyramid::kBaseSamples samples. MarkStart pushes a block entry when the sample is a multiple of kRollBlockSamples and then records a start. Reserve sizes blocks, starts and the pyramid together. Nothing lets a caller say it doesn't want the summaries, so an export pays for them anyway.

I'll give the indexer a mode, Built or Skipped, chosen at construction and defaulting to Built so existing callers don't change. IndexRollBody takes the same mode. When summaries are skipped, the pyramid calls are bypassed. MarkStart returns right after the block push, and the marking step widens from the pyramid base to kRollBlockSamples, so the indexer doesn't visit every 256th sample just to discard it. That is only correct if every block's first sample still gets marked, which holds because the step is then kRollBlockSamples itself. Reserve skips the starts and pyramid reservations. I prefer this over building everything and clearing it afterwards, because the point is never to allocate it. The data source needs a way to select the mode, and its random-access reads have to cope with an empty starts list and fall back to block entries. That part still needs a look.

The key invariant is simple: the lean index equals the full index with starts cleared and the pyramid reset. The tests get a helper that produces exactly that from a full index. It gets checked across every piece split, at every torn-tail cut length, and on random bytes fed in pieces. That way the block index, records and sample count can't drift between the modes, whether a body arrives whole or in fragments. The fuzz target gets the same comparison.